The render verb gives no way to control how many bounces a chain of reflection and refraction rays may take. Every render uses the built-in depth. Users want to raise or lower it from the command line as `--ray-depth`, with bounds checking, to trade render time against fidelity.

Today `RenderOptions` holds the size, threads, samples, host version and AOVs. `renderScene` builds its hooks and registers a picture callback, but it never tells them a ray depth, so traced rays probably fall back to whatever default the shading layer uses. The shading side already has `kDefaultRayDepth` and `kMostRayDepth`, and the occlusion object rejects depths below 0 or above the maximum. Only the CLI plumbing is missing.

I'll add a `rayDepth` field that defaults to `shading::kDefaultRayDepth`, so the behaviour doesn't change when the flag is omitted. `--ray-depth` should sit next to `--samples` and use the same pattern: `CLI::Range(0, shading::kMostRayDepth)` plus `capture_default_str`. That way bad values fail at parse time and don't become an exception from `setRayDepth` partway through rendering. Zero is allowed and should mean no secondary bounces. After the hooks are set up, `renderScene` calls `hooks.setRayDepth(options.rayDepth)`. A test should check that out-of-range values are rejected by the parser and that the default matches the shading constant.